Today the "Press Enter to close this window." line is printed even when nothing will wait for Enter: when standard input is a pipe or a file, and on Windows, where the console is kept open another way. The prompt should appear only when the program really waits.

At present `askForEnter` flushes stdout, writes the prompt, flushes again and only then calls `platform::waitForEnter()`. On POSIX that returns false at once when `isatty(STDIN_FILENO)` is not 1. On Windows it always returns false, because `keepOwnConsoleOpen` already holds the desktop's console. So the prompt is printed and the run then closes or carries on without waiting. The returned bool comes after the wait, too late to decide whether to print. A separate "is input a terminal" query would split the test from the wait and copy the Windows exception into the caller. Instead I let `waitForEnter` take an `ask` callback. It calls the callback only after the terminal check passes, just before reading. The Windows version then does nothing at all.

Nothing seems to use the bool, so the function now returns void. Any other callers still need a look, and the declaration needs `<functional>`. The read loop stays as it is: it stops at a newline, at end of input when the terminal goes, or on an error other than EINTR. The callback must flush stdout itself so the prompt is visible before the read blocks. A test should pin down two cases. With stdin piped, the output holds no prompt and the program does not block. With a terminal, the prompt appears before input is read.